Folding breaks on files with unbalanced or very deep nesting. A closing brace or tag that closes nothing can push the level below the base and still record a fold end. Thousands of nested openers can run past the deepest level the editing component's level word holds and then wrap back to the base. In PHP files, Python indentation under deep braces is measured from the wrong level. Levels and fold ends should stay in range in every folded language: stray closers and openers past the top change nothing, and later folds still work.

The markup folder, FoldMarkup, picks up the previous line's level from the upper 16 bits of its level word with no bound. Its open and close helpers always step levelNext up or down. Only later in the character loop does it clamp, by testing `(levelNext & kFoldLevelNumberMask) < kFoldLevelBase` and resetting levelMin. That clamp is wrong at both ends. A closer with nothing open has already set foldEnd, so the line records a fold end for a fold that never existed. An opener past 0xFFF makes levelNext 0x1000, which masks to 0 and falls below the base, so the level snaps back to the base. The fold end key, `(levelNext & kFoldLevelNumberMask) - kFoldLevelBase`, inherits the same wrap.

I want the bound applied where the level moves, not patched up afterwards. A closer at the base should do nothing: no decrement and no foldEnd. An opener at the top should do nothing as well: no increment and no fold start, so it heads nothing. Then the after-the-fact clamp can go, and the fold end key becomes plain `levelNext - kFoldLevelBase`, which already lies from 0 to the top. Masking is the tempting shortcut because the old code already does it, but masking is exactly what causes the wrap. I also bound the level read from the previous line, so a restart never inherits a bad word.

The PHP/JSP colouriser already clamps with a local lambda, and I replace it with a shared BoundedLevel. The shared helper sits next to kFoldLevelNumberMask, with a named kFoldLevelTop, so every folder uses the same top and base. The PHP file has a separate bug in the Python indentation count: `(levelCurrent & ~kFoldLevelBase) * 8` only strips the base while the level's 0x400 bit is set. At a depth like 1030 the 0x400 bit is clear, so the depth comes out wrong. Subtracting kFoldLevelBase is correct at any depth.

The other brace folders for C, C++, Java and JavaScript/JSON probably have the same weakness, or they may route through the markup folder. I still need to check each one against the new test rather than assume. The fuzzer's LevelInRange only checks the upper half against the mask. I tighten it: both halves must be at least the base, the upper half at most the top, and no bits beyond the number, white and header flags. It should also check that fold end keys lie from 0 to the top, because that is what the new guards promise.

Edge cases the tests must cover: stray closers before any opener (1025 of them, then a normal fold); exactly one opener past the top (3072 openers against a top of 0xFFF − 0x400); overshoot past the top and then more closers than openers; and 64512 openers at 64 per line, where an unbounded level would no longer fit in 16 bits at all. For the HTML and XML tag rows the fold start sits after the opening tag, so the expected start offset is the tag length. PHP and JSP write no fold data there, so for them I only check levels.

The test is table-driven: languages × shapes, each pair in its own call of one lambda so one failure does not hide the rest. It builds the text, attaches the lexer with the switches the editor sets, and styles it. For every line it asserts that the word is in range, and for each line after the prefix that the own level equals the running depth. It also asserts that the next level equals the depth clamped to [0, top] and that the header flag is set exactly when the depth rises. With one token per line, it asserts the fold start and that exactly one fold end is recorded, keyed by the new depth, only when a closer actually closes something. A separate PHP test with 5, 1030 and 2100 braces followed by tab-indented Python lines pins the indentation fix.